Some declarations in the NMEA composer header, namely the ComposeWpl and WaypointIdentifier prototypes, run past the line width the rest of the codebase keeps to. The closing namespace comment also has different spacing from what the formatter now expects. The file should be reformatted to match the project style so that formatter checks stay clean and diffs stay small. Behaviour must not change.

The header declares ComposeWpl and WaypointIdentifier each on a single long line. Its closing brace carries the namespace comment with two spaces before the slashes. The neighbouring sources are being brought to the same formatting rules at the same time, including the implementation file that defines these two functions. In that work, over-long signatures are wrapped so that continuation parameters line up under the opening parenthesis, and trailing namespace comments get three spaces. Leaving this header untouched would make it the odd one out, and the formatter would keep flagging it.

I will wrap each prototype before its final int parameter, with the final int aligned under the first parameter, and respace the namespace comment. I will not touch names, parameter order, default values or the doc comments, so no caller or definition has to change. No test is needed beyond the existing build and the existing tests of these functions, which should still pass. A formatter check over the file should report nothing.